The Extras menu is getting a new first entry, "Belastungswerte zusammenzählen…". It opens a dialog where a user can add up load values and carry the result into the window. The existing tests for Hilfe and Info pick menu items by position, so they have to follow the entries that moved down.

Today the Hilfe test picks entry 0 of "mnuextras" through chooseFromMenu, and the Info test picks entry 1. Once the tally entry goes in at the top of the Extras menu, those indices point at the wrong actions. The Hilfe test would open the tally dialog instead of the "Hilfe," message, and the Info test would get Hilfe instead of "Über dieses Programm". Both then fail on the message caption, or on the message count, which is asserted to be 1u. The fix is to shift each index up by one, to 1 and 2. Nothing in the assertions changes.

I could look items up by text rather than index, which would survive future reordering. But chooseFromMenu takes a position, and these tests mean to check keyboard navigation by position, so I keep that style. The new tally test in its own file covers the first entry. I should check whether other tests use "mnuextras" indices too.